The loop differential test only uses regex patterns from a small fixed list, and only about one case in six uses a pattern at all. The input lines are random text from the find-string alphabet, so they seldom match those patterns in any interesting way. As a result, the engine's selection matcher is barely checked against the backtracker on pattern cases. I want the randomized campaign to also exercise freshly generated valid patterns, run pattern cases more often, and use input lines likely to contain matches.

Today `random_case` compiles a pattern in roughly one case in six (`rng() % 6 == 0`), always drawn from `PATTERNS`. Every line, with or without a pattern, comes from `random_text(rng, rng() % 12, alphabet)`. That alphabet is built for find strings such as "aAbB\xC1\xE1x". For most regexes, those lines either never match or match only trivially. So the comparison between the selection matcher and the backtracker mostly checks the no-match path.

The shared support code already has a regex generator and a line generator, in `support/random_regex.h`. I plan to use them instead of writing a second one here. In the pattern branch I seed a `TestRandom` from `rng()`, set `PatternOptions::valid_only` so `regcompile` is never given something it rejects, and pick either a fixed `PATTERNS` entry or a fresh `random_pattern`, half and half. The fixed list keeps the known tricky cases. I raise the pattern frequency to one in four. The chosen pattern text has to stay in a local `std::string` so the line loop can see it later. Template selection stays as it is.

For lines, when `s.pattern` is set I use `random_line(line_random, pattern, 200)`, which probably builds lines from the pattern's own bytes, so matches become likely. Otherwise I keep `random_text`. `line_random` is a separate `TestRandom` seeded from `rng()` before the loop. Seeding happens whether or not there is a pattern, so the draw order from `rng` stays fixed per case. The seed reproduces each case, but existing seeds will produce different cases than before, which is acceptable.

Edge cases: lines now run up to 200 bytes instead of under 12. Together with the 2000–8000 line option, inputs can get large, so I should check that run time stays reasonable. The find-string planting in the loop only runs when `s.find_count > 0`, and in the pattern branch it is probably zero, so that part is unaffected. The header comment needs updating to say that random patterns pit the selection matcher against the backtracker. The test should still run every case with both the vector and plain kernels, and a mismatch should print the seed so the case can be reproduced.